The data rows in NumericBoxesTest::signTypedOverASelectionReplacesIt_data are each packed onto one very long line. That makes them hard to read and review, and they likely break the project's line-length limit. I want them reformatted so each row's name, inputs and expected result are easy to tell apart. No test case may change: same rows, same values, same behavior.

Each QTest::newRow call in this data function currently chains its row name, the DecimalEdit::Kind, the starting text, the selection start, the selection length, the typed input and the expected result on a single line. With descriptive row names like "signed: part selected is removed, the rest made negative", every line runs far past a normal width. Diffs against them are hard to scan, and a formatter would probably flag them. This is purely a layout problem. The columns and values are fine as they are.

I'll break each row after the newRow call. The inputs go on the next line, and the expected value goes on its own line, so the thing being asserted stands out. That is the shape a clang-format style with a column limit probably produces anyway. I considered shortening the row names, but they serve as documentation in test output, so I keep them verbatim. The risk is accidentally changing a value or reordering the streamed fields. That would silently shift columns, for example mixing up the selection start and length, or the typed text and expected text. So I'll keep every token in its original order, including the -1 lengths and the "+40" input that expects "40". The test function itself and the column declarations stay untouched. Running the test should give exactly the same five passing rows.